Publishing a damaged BMP from standard input fails with only a generic "cannot be read" message, so users cannot tell what is wrong with the file. When a BMP header claims pixel data that lies past the end of the file, the command line should refuse it and say exactly that, giving the claimed start and the real file length.

Today the BMP loader's LoadInto returns only a bool. It checks the "BM" signature and a minimal header length, and it does not compare what the header claims against the file's real size. A short file is still accepted and its missing pixels come out black. The command line can therefore only print "The picture in standard input cannot be read." I am changing LoadInto to return a reason string, empty on success, and to validate the header before allocating pixels. The command line then appends that reason to its existing sentence. I prefer this to adding more bool failure paths, because every rejection can explain itself in one place.

In this test file I pin down the data-offset case end to end. Using BmpBuilder, I build a 2×2 picture with 16 pixel bytes and a 40-byte header, which makes the file 70 bytes, and set dataOffset to 4096. Fed through "--publish -" with no peer, it should exit with status 1 and print the full sentence naming byte 4096 and the 70-byte length. This test file probably needs BmpBuilder's header and build sources made available, which still needs a check.